When a recording starts with a backing track, the track begins playing before audio capture is running, so the start of the track can be missing from the recording. If starting fails, for example because the encoder is missing, the track has already started and must be stopped. The track should start only once capture runs.

In TRecording::Start, for a mix source (backing && !mixed) I open the backing player and call ze::channelPlay on it right away, before ApplyInputSelection and StartCapture. In the mixed or limited branch I play it right after StartEncoder. Both happen inside the try block and before ze::channelPlay(m_captureHandle, false). So the speakers or the singer hear the opening of the track before capture is running, and the recording can lose that opening. Any later throw, such as a missing encoder, finds the track already playing and the catch has to stop it.

I will remove both early play calls and make one call to channelPlay on m_backingPlayer after the capture handle starts playing, outside the try. Opening the player stays where it is. A failed start then never starts the track, so I will rename the test to say that no backing track is left playing rather than that it is stopped. The limited branch already called channelPlay without checking for backing, so the call probably tolerates a null player, but I still need to confirm that. The recording tests also need a real device so the track actually plays to the server's null sink. Their fixture should reopen the default device in SetUp and put back the no-sound device in TearDown, because other suites leave the no-sound device open.